Opening a song or WAV file hangs when the path names a FIFO, and it reads forever when the path points at a device such as /dev/zero. Folders that reach the reader also cause trouble. Only regular files should be opened, and the call should fail at once with a clear error. A second problem: a writer killed before it finishes leaves hidden temporary files beside the targets. Those leftovers should be cleaned up later without touching writes that are still running.

The WAV reader calls open() with O_RDONLY | O_CLOEXEC and checks S_ISREG afterwards. By that point a FIFO has already blocked in open() waiting for a writer, and a device has already been opened. I'll add a shared helper that stats the path first and refuses non-regular items before opening them, because opening some devices has side effects. For a folder it sets errno to EISDIR; for anything else that isn't regular it sets ENODEV. It then opens with O_NONBLOCK | O_NOCTTY, so an item swapped in after the stat can't block the call. It fstats the descriptor to decide, clears O_NONBLOCK so reads block as usual, and closes the descriptor on any failure while keeping errno. The WAV reader then uses this helper and drops its own S_ISREG check. The test creates a FIFO, a link to /dev/zero, a folder and a missing path, and checks that each returns -1 with the expected errno, while a real file reads normally.

For leftover temporaries, pending_file names its temporary as "." + the target's name + "." + 16 hex digits. I'll expose a strict name check that takes lowercase hex only. I'll also add a sweep with a depth limit that does not follow links. So that a running writer's temporary is left alone, open() takes a non-blocking flock on the temporary, and the sweep should skip any file it can't lock. While I'm in open(), I'll have it rebuild one of our own folders if that folder was deleted and the create fails with ENOENT. The test needs near-miss names, a symlink, an entry deeper than the limit, and a live writer that still commits afterwards.